A host can prepare the effect at any sample rate, including absurd ones such as 4000000000 Hz, zero or NaN. Today the effect tries to play whatever it is given. Such rates should be refused so the audio passes through unprocessed. A refusal should be written to the diagnostics log as one readable line giving the rate and the playable range, because users read that log to understand odd behaviour.

The setup texts file has one describer per log line: describePrepare formats a successful preparation with the rate, block size, buses and latency. Nothing describes a refused preparation yet. The processor is gaining a refusal path for rates that twdsp::PlayableSampleRates does not contain, and Diagnostics needs a sentence to log for it. I am keeping the wording here, next to describePrepare, so every log text lives in one place and can be tested without a processor.

The rate is whatever the host sent, so the formatting has to hold up against junk. Streamed directly, 4000000000 comes out as "4e+09", which reads badly in a log. So when the value is finite, whole and below 1e15 in magnitude, I print it through long long. Anything else (fractions, infinities, NaN, huge values) goes through setprecision(10). I imbue the classic locale so the decimal separator does not follow the system locale. I take the range bounds from PlayableSampleRates::lowest and highest rather than typing them in, so the message cannot drift from the check. A test should confirm that 4000000000 prints as "4000000000", that the range reads "8000-768000", and that NaN and infinity still produce a line.